Several source and test files have drifted from the project's formatter style: hand-wrapped lines use the wrong continuation indent, tables are padded to an outdated column width, and some lines run past the column limit. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought exactly in line with the formatter's output, so a fresh format pass leaves them untouched. Nothing about behaviour or test expectations should change; only layout.

The assembler tests compare assembled output against expected word vectors, and several of those vectors are written as braced initializer lists that wrap onto a second line. The wrapped lines sit one column further right than the formatter places them, aligned as if to a different opening token. The formatter wants continuation elements aligned directly under the first element after the opening brace, and it fills each line as far as the column limit allows before wrapping. So the first line of the jump-offset vector can take one more word, 0xB7000002, and only 0xB7FFFFFF wraps. The same applies to the push/pop vector in the variable-operand test, where the third opcode expression now fits before the break and only the final c.bits wraps.

The case table in VariableOperandsEncodeScopeIndexAndInstanceBits is laid out two entries per row, with the formatter padding the first column to the width of its widest entry. The widest one is the self.arr[] entry, and the other rows are padded one space short of it, so the formatter would realign every other row. I realign them rather than fence the table off from formatting, because the table has no trailing comments or manual grouping worth protecting, and the formatter's alignment is already readable.

The other files have the same kind of drift. In the bitmap tests, a palette loop line and a one-line PixelsOf definition run past the limit and get split. An expectation is rebroken so its vector fits on one continuation line. The gradient case table's trailing comments lose their extra padding. In the instruction lister, a long condition gets its return moved to the next line, and the VariableText ternary is broken after the assignment. The VM_ListInstruction parameters are refilled, and the packed single-line case blocks for double, float and long operands are expanded into one statement per line. The nested string-operand ternary also has its branches aligned. In the data writer tests, the chunk order list becomes column-aligned, and the one-line local Case structs are expanded into full member lists. I let the formatter decide all of this rather than hand-tuning, because hand-tuned layout is what caused the drift.

The main risk is a value silently changing while lines are rewrapped. Every expected word in the assembler vectors must stay the same and in the same order. For example, 0xC0040000, 1, 0xB8000003, 0xB7FFFFFD, 0xB7000000, 0xB9FFFFFB, 0xB7000002, 0xB7FFFFFF must still read in that sequence. Each case row must also keep its var, imm, bits and name together. In the lister, the expanded case blocks must still copy the same byte counts and use the same printf formats, "%.17g", "%.9g" and "%lld". The string branch must still prefer res.StringAt when no string list is passed.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still pass unchanged, and that a formatter run over these files afterwards produces no further edits. If the project has a format check, it should now come out clean for these files. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.